Images built today carry only plain ISO 9660 names on the ISO tree, plus an optional Joliet tree. On Linux and other Unix systems, the ISO tree therefore loses long names, permission bits, ownership and symbolic links. We want Rock Ridge on the ISO 9660 tree by default. It should be possible to turn it off with --no-rock-ridge, and --keep-ownership should record the source's owners instead of root. The Joliet tree stays unchanged. Separately, a file smaller than 4 GiB should be described by one directory record rather than being split.

Right now a directory record is only the fixed 33-byte head plus the identifier, with a pad byte when the identifier length is even. FillRecord and AppendRecord each compute that length themselves with the same inline formula. WriteDirectory treats the ISO and Joliet trees the same way: a dot record, a dot-dot record, then one record per child, split into several records for large files. Nothing in a record carries Unix metadata, so there is nowhere to put Rock Ridge entries.

Rock Ridge data belongs in the system use area that follows the padded identifier. I'll add a SystemUse span to TRecord. FillRecord will copy it in after the identifier and its padding, and the length byte will become the bare length plus the system use size. I'm moving the bare length into a shared RecordLength helper so that the layout code and the writer cannot disagree on it. The length byte is a single byte, so AppendRecord should refuse anything over MaxRecordBytes. Overflowing it silently would corrupt the whole directory, so throwing a logic_error is right there.

A record has limited room for system use. Whatever does not fit has to go into a continuation area elsewhere in the image. The rockridge::SystemUse builder gets the room left after the identifier, via SystemUseRoom, and a TContinuationArea to spill into. It should know the role, because the dot record (Self) and the dot-dot record (Parent) need different entries from children. WriteDirectory takes a pointer to the area, and its systemUse lambda returns empty system use when it is null. I pass null for the Joliet tree, since Joliet readers don't use Rock Ridge and its records must keep their current shape. The continuation bytes build up across all ISO directories, which are written in creation order. Then they are padded out to layout.ContinuationSectors and appended straight after the ISO directories, before the Joliet ones. That only works if the layout put ContinuationSector there, and I still need to check that. Resizing also truncates, so the layout's estimate of the continuation size must never fall short of what the writer actually produces. I need to check that the two agree exactly.

For split files, each part record gets its own system use from a separate call. I need to confirm the builder handles that sensibly and does not duplicate continuation data in a way the layout didn't count. The extent split itself is too eager. The 32-bit length field holds up to 0xFFFFFFFF, so only files larger than that need several extents. When RecordCount is one, the length becomes the whole remaining size rather than being capped at MaxExtentBytes. RecordCount has to change to match, so that MaxExtentBytes + 1 and 0xFFFFFFFF both give one record, while 4 GiB stays at two. The layout's size arithmetic has to follow the same rule.

Because Rock Ridge is on by default, every existing layout test that checks exact record offsets or sector boundaries will shift. Those tests need RockRidge switched off explicitly so they keep testing the plain structures. FillRootRecord in the volume descriptor gets an empty system use, because that copy of the root record stays bare.

New tests should pin down several things. A record's length byte must include its system use, and the system use must start right after the identifier padding. The dot record must carry its Self entries, and the continuation area must land at the reserved sector with the reserved size. The Joliet records must stay byte-identical with Rock Ridge on or off. Too long a record must be rejected. The extent counts must follow the new table.